The per-wall candidate lists in WallExcursionWatch reserve their spare room past the last molecule with a hard-coded 4, and the list type is public even though only the class uses it. The spare room should follow the widest SIMD write so it cannot drift, and the type should stay internal.

Right now `Listed` is a public alias for `std::array<int, kMaxMolecules + 4>`, and `near_` keeps one per wall. The listing loop writes `k` into `near[wall][count[wall]]` without any condition and then advances `count` only when the molecule is near that wall. A vectorised writer can store a full lane group past the live count, and that is the reason for the slack. The literal 4 encodes an assumption about the AVX2 lane width. I'll pull in `engine/simd_lanes.h` and size the slack with `kAvx2Width` so the bound and the kernel share one definition. I'll also move the alias under `private`, since nothing outside should depend on it. I still need to grep for any external users of `WallExcursionWatch::Listed`.

In the other listing code the local `near` array shadows the member, so that code has to use `this->near`. I'm renaming the local to `isNear` so the plain member name works. A test should fill all `kMaxMolecules` slots with every molecule near every wall and check that the writes stay in bounds, ideally under a sanitizer.